The collector tests keep their own clock double, one that advances a millisecond per reading and returns from sleeps at once, plus their own log-capture class. The other test suites are moving to the shared test helpers, so these private copies duplicate behaviour and drift. The collector tests should use the shared fake clock with equivalent ticking behaviour and drop their own log capture.

Right now this header declares `TickingClock`, a `platform::Clock` with a mutable atomic tick counter whose `SleepUntil` returns true straight away, and `LogCapture`, which wraps a `testing::CaptureWriter` and exposes `Lines()` and `Clear()`. Their bodies live elsewhere and will have to go too. The other suites are already swapping their hand-written `StepClock`, `JumpClock` and counting dispatchers for `testing::FakeClock` and the shared dispatcher double, so keeping a third clock here makes no sense. I could subclass or wrap `FakeClock`, but its `Settings` already express everything needed. A single `inline constexpr` settings value is enough: sleeps set to `kSkip`, a one-millisecond `tick`, and a fixed `start`. I pick a start that reads as 12:30:05.001, so every wall-time reading is deterministic and easy to write into expected output. That lets me drop `<atomic>`, `<vector>`, `platform/clock.h` and the capture-writer include, and include `fake_clock.h` in their place.

Every collector test that built a `TickingClock` now has to construct `FakeClock` from `kTicking`. Any test that asserted on timestamps from the old clock probably needs its expected values rechecked against the new start. Tests that relied on `LogCapture` still need a look, and likely a move to whatever shared log capture the suite adopts. A test should pin down that successive readings are one millisecond apart starting at .001, and that sleeps neither block nor move time.